The scheduling code reports failure by throwing raw HRESULT values, while the string-conversion helpers throw a WMI-specific ComErrorException. This leaves two unrelated error conventions across the project. Callers cannot catch one well-defined exception type, and the scheduling code depends on an ad hoc convention. I want a single shared exception for HRESULT failures that every component uses consistently.

Right now MakeTimeUnchecked and CScheduleToken::ComputeStart throw a bare HRESULT{E_INVALIDARG} when _mktime64 returns -1 or when _gmtime64_s or _localtime64_s fails. ComputeStart catches those with catch (HRESULT), then zeroes effective_start and returns false. Other schedule files do the same thing, and the date helpers use a local Raise that throws the HRESULT value. The conversion helpers, meanwhile, throw ComErrorException from the WMI headers. That pulls a WMI dependency into common code and gives callers two exception types to deal with. A shared header in common with a ThrowHResult helper and an HResultException type fixes both problems.

I will change the throw sites here to call ThrowHResult and the catch clause to catch const HResultException& by reference. The catch has to change together with every throw in the call chain. MakeLocalTime, which ComputeStart calls, throws from another file, so the catch (HRESULT) sites in the schedule code must all switch at once, including LocalWallClockNow and GetOccurrences. If a bare-HRESULT throw survives anywhere, it escapes the new catch. A test should check that an unrepresentable local time still makes ComputeStart return false with effective_start set to 0, and that an out-of-range date still makes MakeLocalTime fail with E_FAIL.